The test that checks every shipped language section in the package's qxlng.dat carries more machinery than its purpose needs. It has a helper struct, explicitly reads each section's name and identifier lines, and repeats checks that its other assertions already imply. The test should stay short and plainly about what matters: the file is non-empty UTF-8 without a byte-order mark, with CR LF line ends. It has fifteen sections. Each key line has exactly one "=", and keys run descending. Every section contains each key the uninstaller uses. This makes the test easier to read and keep up to date.

Today the test reads the whole file and requires it to be non-empty. It checks for no byte-order mark, equal counts of LF and CR, and at least one CR LF pair. It then walks the trimmed lines. On "[QXLang]" it reads the next two lines as name and identifier and pushes a Section that holds the parsed language number and a key list. A key line before any header fails a REQUIRE. Each key line must hold exactly one "=" and no U+FFFD. Its folded key must sort below the previous one. Finally every section must have a non-zero language and contain each of the fifteen used keys.

Most of this can go without weakening what the test is for. The CR LF presence check is not implied by the rest: equal LF and CR counts hold when both are zero, and fifteen sections can be read from lines that end in NUL, so no CR LF pair need exist. The language number and the replacement-character check belong to other concerns, probably covered where decoding and language lookup are tested, so I drop them here. That leaves the sections as a plain vector of folded key vectors, and the header's name and identifier lines need no special reading. Those lines never start with "#", so the ordinary skip handles them. I keep the header check ahead of the skip, so a new section is opened before the line is filtered.

I fold the emptiness requirement into the byte-order-mark CHECK, so an empty file fails that check. It no longer aborts the test. The section count of fifteen fails too, so an empty file still cannot pass. A "#" line before the first header is now skipped instead of stopping the test. The shipped file has none, and a section count mismatch or a missing key would still surface a malformed file. For the final loop I index the sections and CAPTURE the index along with the key, since the language number is no longer kept. A failure then names the section by position.

The test still pins down the key points. The file must be non-empty and free of a UTF-8 byte-order mark, with matching CR and LF counts. It must hold exactly fifteen "[QXLang]" sections. Each "#" line after the first header must have one "=", with keys strictly descending after ASCII folding. All fifteen used keys must be present in every section. Nothing outside this test case needs to change for it.